The test file for the vek command-line program defines its own helpers for locating the built vek executable and running it with captured stdout and stderr. Other tests that drive the executable need the same thing. The helpers should be shared across tests so that every command-line test runs vek the same way, rather than each test file carrying its own copy.

Right now this test file has a local VekExecutable, which resolves /proc/self/exe and goes to the sibling app/vek. It also has a local RunVek, which quotes the executable path, sends stderr to errFile, reads stdout through popen in 256-byte chunks and stores the pclose status. Nothing in the helpers is specific to the program-folder command. The other command-line behaviour that is changing alongside (init-settings output, batch and convert messages) probably wants tests that run the binary in the same way, so copying these helpers again would be the wrong move.

I'll move both into a support header, support/run_vek.h, next to temp_dir.h, and pull them in with using declarations the way TempHome and ReadFileBytes already are. That way the call sites and the GTEST_SKIP guard stay unchanged. The shared version has to keep the same signature and the same behaviour: stdout returned, stderr to the file, status written only when popen succeeds. Otherwise the existing expectations here may shift. The tests in this file should pass unchanged, and they pin down that the move preserves behaviour.